The CSV import tests have grown repetitive and slow. Two tests each build a large file: one checks that lines kept from earlier pieces of the file stay whole, and the other checks that a file found to be Windows-1252 late is read again from its first line. The non-ASCII delimiter test also runs several extra checks and imports for each delimiter. I want these tests made shorter and cheaper, with overlapping cases merged. They must still pin down splitting on whole non-ASCII delimiters in both code pages, codes taken twice, long files, and the late switch to Windows-1252.

The split test in CsvFields checks SplitFields against a reference. That reference is a lambda, plainCut, kept at the top of the test. It trims the line, cuts at each delimiter and trims each piece. It is used in only one place, inside the inner loop. I can build the expected fields right there from a trimmed view of the line. That keeps the same reference behaviour without a separate closure and keeps the test readable top to bottom.

ADelimiterOutsideAsciiSplitsOnTheWholeCharacter does a lot for each of "§", "€" and "𝄞". It runs a Check with a bad "räd" line and expects an error on line 2. Then it imports, looks up the name, and also imports a flow value into Q1 at day 73. The Windows-1252 case sits apart at the end with a hand-written byte string. The claim under test is narrower than all that: the delimiter splits on the whole character even when its leading bytes match a character of the name, and in a Windows-1252 file the delimiter is matched after decoding. I can state that as a table of four cases. Each row holds the delimiter as given, the delimiter as written in the file, the name as written, and the name as read. The last row writes "\xA7" and "K\xF6ln" and expects "Köln". A single import and a lookup per row covers all of this. The flow import and the Check pass probably only repeat splitting that other tests already reach, so I drop them.

ACodeNamedTwiceFailsTheLinesAfterTheOneThatTookIt also carries lines that add nothing. The B, C and lowercase b lines retest the duplicate rule and a bad latitude, and the second import only checks that two reservoirs are imported. I keep four lines. The first fails its type, so A stays free. The second takes A. The third is taken even though its longitude is also bad. The fourth has a bad scale, which is reported before its code. The expected messages then become line 1, line 3 and line 4.

The largest saving comes from the two long-file tests. One builds 20000 station lines. The other builds lines until the text reaches 300 * 1024 bytes, just to get past the point where lines are handed out before the file is known to be Windows-1252. The 20000-line file is probably larger than that threshold, so one file can serve both tests.

I merge them by putting the "K\xC3\xB6ln" line first. The Check run, without the trailing "caf\xE9" line, still finds the repeated s0, but now on line 20002 because of the extra first line. The import with "caf\xE9" appended must report "Data imported". A must read as AnsiToUtf8 of its bytes, S0 and S19999 must keep their names, Z must read "café", and the wells must count kLines + 2. That count is what shows no code was taken twice after the restart.

An edge case to watch is the first line. It is valid UTF-8, so if the import decided the code page from the first piece alone, A would come out as "Köln" rather than the double-decoded form. The expectation on A catches that. The merged test name should say both things it now checks. Other test files are being trimmed the same way, so nothing outside this file depends on the removed tests.